When the CLI redraws its progress line on stderr, a line as wide as the terminal or wider wraps. Once wrapped, it is no longer redrawn in place, so each refresh leaves more lines on screen. The redrawn progress line should always fit the terminal's current width.

Today the platform terminal code only answers isTerminal, which calls isatty on stdout or stderr. The CLI's drawProgress builds one progressText and writes it with a carriage return and erase-to-end-of-line. That only works while the text stays on a single row. If the text reaches the last column it wraps, and the carriage return then goes back only to the start of the last row, so old rows pile up. To shorten the line, the CLI needs the terminal's width. I'll add a terminalColumns query next to isTerminal and share the stream-to-descriptor mapping with it. It asks TIOCGWINSZ and returns nullopt when the ioctl fails or reports zero columns, which happens with pipes or odd ptys.

The width has to be read on every redraw, because the window can be resized between frames, and caching it would go stale. The caller passes columns minus one to progressTextWithin so the cursor never lands at the wrap point. Since zero is already filtered out, the subtraction can't underflow. The non-redraw path keeps the full progressText, because those lines are never overwritten. A test should check that progressTextWithin never returns more characters than it is given, including very small limits.